The control tests spell out every mouse gesture by hand. Pressing the left button is a move, a button-down and a pump. Releasing it is a button-up and a pump. A thumb drag chains five display calls. These sequences are copied across the list box, list view, combo box, button, edit, grid and misc-control tests. That makes the tests noisy to read and easy to get subtly wrong, for example by leaving out a pump. I want the shared control test fixture to offer press, release and drag as single steps, and the tests to use them.

In the list box tests, the thumb-drag test moves the mouse to the thumb, presses, moves 1000 pixels down, releases and pumps. The strip test and the press-and-drag selection test each end with a button-up followed by a pump. The selection test also starts with a move, a button-down and a pump. The same patterns appear in the combo box, list view, buttons, edits, grid and misc-control tests. Each test carries the plumbing of the fake display inline, which hides what the gesture is.

I'll add three helpers to CtlFixture next to ClickAt and At, since every control test already derives from it. PressAt(POINT) moves to a screen point, presses and pumps. Release() releases and pumps. Drag(from, to) is PressAt, then a move, then Release. They take screen points rather than a control and client coordinates, because callers often already hold a screen point: from At, or from ClientToScreen in the combo test. The header comment should state that each of them pumps.

There is one behavioural detail in Drag. The old drag sequence had no pump between the button-down and the move, and Drag now pumps once after the press. The list box thumb test only checks the final top index, so this should still land on Entries - 6. Mid-gesture moves stay explicit where a test asserts between steps, such as the move to the release point in the selection test. Spots that must not pump, like the buttons test that steals capture before ButtonUp, keep raw calls. The combo test's Shown wrapper adds nothing over Text, so it can go too. The existing assertions stay the same and act as the regression check.